The ScanCluster tests stub the post-scan pause through a process-wide hook that every test has to install and then restore. That shared global state is fragile across tests and components. Each component instance should get its pause and view handling from its own injected surroundings, the way the other components' tests already do.

Right now ScanCluster keeps a global g_scanPause. By default it sleeps 100 ms after each fully handled scan, and setScanPause swaps it out. ScanClusterTest::SetUp points the hook at a static counter, pauses, and TearDown puts it back with nullptr. The view functions openScanView and pumpScanViewOnce take no surroundings at all. Because the hook is process-wide, a test that fails to restore it, or two components running at once, leak into each other. The TorsoFinder and HueMask tests are moving to a per-instance surroundings object, so ScanCluster should follow the same pattern instead of keeping its own hook.

I'll give ScanCluster an m_surroundings member that defaults to platform::localSurroundings(), plus a setSurroundings setter. runCycle will call m_surroundings->pause(kPauseAfterScan), and the view calls will receive *m_surroundings. In the test, I'll remove the static counter and SetUp, and TearDown will only reset the harness. In start(), I'll inject surroundings right after the component is created and before activation, because onActivated already opens the view through it. Any assertions still reading pauses need to move to the surroundings object's counters. Tests should check that a pause comes only after a scan that was handled whole, the view included, and not after a failed view update.